In the manual of accounts window, pressing Actualizar should show the whole chart of accounts. Today it rebuilds the tree the same way the accounts window builds its own, so some accounts, such as customers' accounts, can be missing from the refreshed tree. The manual should list every account that is not dropped.

Right now CmdActualizar_Click empties the tree model and calls TreeV->ArmarTreeVAutomatico(). That fills the tree with whatever the accounts window's own tree holds. Accounts that window leaves out, probably going by a view type such as 'CL' for customers, never reach the manual. The manual should show the full chart, so I won't patch the automatic builder and risk changing the accounts window. Instead I'll pull the rows from the plan rules: ClsReglasPlan::LlenaArbolPlan reads CODIGO and DESCRIPCION from MA_CUENTAS where DADA_DE_BAJA is null or 0, ordered by code. It closes the recordset before calling back.

In the callback I collect FilaPlan pairs into a vector and hand them to TreeV->Armar, which builds the hierarchy from the codes. The test should insert a customer account, 110201 with TipoVista 'CL', then click CmdActualizar. It should pin that node appearing under 11 in code order, next to the existing accounts.